The rule for how many operands an operator takes (3190 for too few or an unfilled slot, 3200 for more than the maximum) is written out in three places: the shared rule helper, the base operator's verifier, and a count check on user-defined operators. They can drift apart. I want one definition of these limits that every verifier uses, with the error codes unchanged.

Right now YXOperandCountRule checks the three count limits and then loops over the assigned operands, returning kErrTooFewOperands for any null slot. CYXOperator::VerifyOperands repeats the same three limit checks inline. CYXUserDefinedOperator::CheckOperandCount repeats them again for the callback, expression and recursive operators. Those verifiers cannot simply call the rule helper. They walk the operands afterwards anyway, and CheckOperandTypes already reports 3190 for an empty slot. The base verifier probably looks at each operand in its own walk as well. Calling the full rule would walk the slots twice, so the copies stayed.

I'll split the helper in two. The limit checks become YXOperandCountLimits. YXOperandCountRule keeps its old behaviour by calling the limits first and then doing the empty-slot loop, so its current callers don't change. The base verifier and the three user-defined verifiers call the limits, and CheckOperandCount and its declaration go away. A test should confirm that each verifier still returns 3190 for too few operands, 3200 for too many, and 3190 when fewer operands are assigned than counted. It should also check that an empty slot still gives 3190 through each verifier's own walk.